The new initialisation and supervision code cuts fixed-position fields out of the unit's replies, such as the firmware date, temperature and heater values. It also needs the field command text. Reading past the end of a short reply must not throw. It should give a short or empty piece of text that the callers can treat as missing data.

This header only declares SetField and SetFreq, which send the field and frequency commands through a Link. The new supervision and init sequence code needs two more things from it. One is a helper that takes characters by 1-based position and length, the way the reply layouts are described. The other is the text of the field command, for use on its own. Calling std::string::substr directly is wrong in two ways: it counts from zero, and it throws out_of_range when start passes the end. A truncated reply from the unit would then become an exception instead of a bad reading. So Reply_Mid returns empty text when start is below 1 or beyond the size, and otherwise lets substr clip len.

Making it inline in the header keeps it cheap and easy to use from both callers. The header needs <string> included. Field_Command builds "F" plus three zero-padded digits and falls back to "F200" for values that do not fit. I still need to define it in the source file, and probably have SetField use it.

Tests should cover these cases:
- start 0
- start one past the end
- a slice that runs past the end
- Field_Command(5) giving "F005"
- negative or four-digit values giving "F200"